The diagnostics and redaction test sources don't match the layout the project's formatter produces. Long initializer lists in loops are wrapped across several lines, and one lambda's closing brace sits on a line of its own. Reformatting the test code to the formatter's output would keep format checks clean and stop reformat noise in later edits, with no change to what the tests check.

In the redaction test, the `holds` helper passes a lambda to `std::any_of`. The lambda's final return statement is followed by the closing brace and the call's closing parenthesis on their own line. The loop over the phrases the archive must contain spreads its braced list of string literals over three lines. The formatter's output, probably from the current style settings, places the lambda's closing `});` right after the return statement and puts the whole initializer list on one line. I will match that rather than hand-wrap, because any manual layout would just be rewritten on the next format pass.

The same list-flattening applies to a test in another file that checks log text for request and installer lines. That list mixes `juce::String` temporaries with concatenations involving `port`. Nothing semantic changes: the phrases, their order, the `EXPECT_TRUE` messages and the secrets table stay as they are. The existing tests should keep passing unchanged, and a formatter check should report no differences in these files.